Seeded randomness in the tests is set up differently from file to file. One test file defines its own seeded generator class, and others seed a std::mt19937 by hand and add their own seed trace. Tests should share one seeded random source that puts the seed in every failure message. That keeps failures reproducible and the test code consistent.

Right now this test file has its own SeededRandom class. It derives from std::mt19937 and seeds itself from TestSeed(). It also holds a testing::ScopedTrace with "seed N", so while it is in scope every failure message names the seed. Other test files repeat the same idea by hand: they call TestSeed(), add a SCOPED_TRACE, and build std::mt19937 directly. One render test even takes a raw seed and folds it into its own trace strings. I am moving that class into a shared test helper so every file uses the same one.

The shared version needs a constructor that takes a fixed default seed, since some callers want SeededRandom random(2026) or random(1024) in place of TestSeed(2026). It also has to expose the engine through whatever type the shared Noise and TestSignal now take, which is probably a TestRandom. A free Below helper also needs a look, because the validator now calls Below(host.Rand(), ...). Once the seed trace comes from the object, callers drop the ", seed N" text from their own traces. Tests should check that a failure still prints the seed.